Lines in a shape description can only be given a width and colour, and always come out with round caps, round joins and normal scaling. Authors need to choose cap style, join style (including the miter limit), which scalings widen the line, and whether closed paths stay open. This should work when writing version 4 shapes.

Today Shape::AddLine takes only a pixel width and a colour. The stored LineStyle holds just the width in twips and an Rgba, so nothing about a line's ends, corners or scaling can be carried through to the writer. The SWF LINESTYLE2 record for DefineShape4 has room for all of this: cap and join bits, no-H/no-V scale flags, a no-close flag and a miter limit. I'll add a nested LineShape struct to Shape whose defaults match what players assume for older lines: round cap, round join, miter limit 3, everything scaling, closing. LineStyle then embeds a LineShape. I'm keeping the existing two-argument AddLine and adding an overload that takes the LineShape, instead of tacking more parameters onto it, so current callers compile unchanged. The parser reads the line options into a LineShape and passes it to the new overload.

The writer still needs a look. It should emit the flag bytes only for version 4 shapes and write the miter limit only when the join is a miter. Older shape versions should keep writing width and colour as before. Tests should check the flag layout for each cap, join and scale word. They should check that a default line matches the old output, and that a miter value outside 0 to 255 is rejected.